Several source files no longer match the project's current formatting style. Calls are wrapped earlier than the column limit requires. Some one-line function bodies and continuation indents differ from what the formatter produces. Because of this, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn. Bring the affected files in line with the configured style, with no change in behaviour, so later diffs show only real edits.

In this file, `File::ReadInfo` and `File::ReadHist` break their `ReadRecord` calls before the final `func` argument, and `handler_->DecodeInfo` wraps before `fileInfo_`. Under the current formatter settings the `ReadRecord` calls now fit on one line and the `DecodeInfo` call refills across its two lines, so the formatter wants them rewrapped. Nothing about the logic is wrong. The problem is the mismatch between the code and the configuration, which makes every touch of these files noisy. The same mismatch shows up elsewhere. One-line bodies such as `File::~File()` and `AccessorCore::AddRef()` get expanded. Long argument lists like `SetBricked` and `ChooseFileModes` get refilled. Misaligned continuation parameters in `GetGridFlagsTilePos` get realigned.

I could hand-fix just the lines that bother me. But that leaves the rest of the tree inconsistent, and the next formatter run would undo or extend the edit anyway. So I'll run the formatter over all the affected files in one pass and accept whatever it produces. The risk I watch for is accidental semantic change. The token sequence in each statement must stay identical, including the casts to `uint32_t` and the argument order into `DecodeInfo`. No new tests are needed; the existing read paths should behave exactly as before. The check that matters is that running the formatter again over these files yields no further changes.